On the Reports tab, the speed, detail and three team report buttons do nothing when clicked. Only the car-number, name and heat-schedule reports can be previewed today. Racers and organisers need the results reports too: standings in speed order, the full per-heat detail, and the team results for category 1, 2 or 3. These buttons should open a preview like the other reports do. When the race has no heats, or no teams in the chosen category, the operator should get a notice explaining why instead of an empty report.

Right now the constructor of ReportsScreen wires up BCarNum, BName, bRePrint, BtPrinter and btTeamPage. RepSpeed, RepDetail and the three RepTeam buttons have no connection, so clicking them does nothing. The report side is now ready for them. ReportKind has Speed, Detail and Team1 to Team3. ReportCatalog can build each of these and has an available() check, and ReportPreview::preview calls that check before building. So the screen only needs to turn each click into the right ReportKind and call ReportPreview::preview. That call also gives these buttons the busy cursor and the "nothing to show" notices for free.

For the team buttons I could have one slot take the sender, the way Report(QObject*) does for the list reports. The existing list-report connections use lambdas that pass the button in. I prefer three named slots, RepTeam1Click to RepTeam3Click, each forwarding to a shared RepTeamClick(QObject*). That keeps the category mapping in one place and the connections as plain member pointers. The mapping compares the sender against RepTeam[0] and RepTeam[1], and anything else falls through to Team3. I'll record that fallback in the header comment so nobody is surprised by it. The slot declarations also go into the header.

A test should click each button and check that the preview asks for the expected kind: speed, detail, and team 1, 2 and 3 for the three team buttons in order. It should also check that with no heats, or an empty team report for that category, a notice goes through Dialogs and no preview opens. That check belongs to the catalog, but it is worth confirming it is reached from the screen.